Storing a label, form file, picture or font on the printer works, but the code that opens the shared store dialog is awkward. Each command that stores a chosen file repeats the same "once the name list arrived, make the file's folder the work folder" step. The dialog's store action also reaches its own dialog through a pointer that is only filled in after the dialog has been built. I want the work-folder rule handled in one place for every file-based store. I also want the store action to receive the dialog it runs in, so the two cannot drift apart.

Today `openStoreDialog` fetches the printer's names for the mode's kind with `link::ReceiveNameListShown`. If that fails it returns false. Otherwise it builds a `TStoreAsDlg`, runs it and returns true. The store lambda inside it needs the dialog for three things: as the parent of its message boxes, to ask `listed(name)`, and to refresh the list with `setNames` after a successful `send`. Because the lambda is handed to the dialog's constructor, it cannot capture the dialog directly. So it captures a `TStoreAsDlg* shown` that starts as nullptr and is assigned right after construction. That works only as long as nothing calls the store action before the assignment. It is a pattern I would rather not keep.

The second wart is in the callers. `storeFormFile`, `storeGraphicsFile` and `storeFontFile` each keep the bool in `listed` and then set `settings_.WorkDirectory` to `folderOf(path)`. `storeCurrentLabel` and `selectStoredForm` ignore the result. The only use of the return value is this one repeated rule: the work folder follows the file once the dialog was actually shown.

I move that rule into `openStoreDialog`. It gains a `file` parameter, and after `dialog.exec()` it sets the work directory from `folderOf(file)` when `file` is not empty. The function becomes void. The early return when no name list arrives stays, so the work folder still does not move in that case, as before. The update still happens after the dialog closes, which matches where it happened before. The two callers without a file, `storeCurrentLabel` and `selectStoredForm`, pass an empty string. The file callers pass `path` and lose their `listed` bookkeeping. I considered keeping the bool and adding a helper, but with no other caller using the result, returning it only invites the duplication back. The header comment must change too: it should describe the work-folder effect instead of "false when no list arrived".

For the pointer, the cleaner fix is to have the dialog pass itself to the store callback. The store action then takes a `TStoreAsDlg&` alongside the name. The lambda uses `shown.listed`, `shown.setNames` and `&shown` as the message-box parent, and the `shown` variable and its late assignment go away. This changes the callback type the dialog declares and the place where the dialog invokes it. I still need to make that edit in the dialog's own files. The `select` callback keeps its plain name-only form, since it never needed the dialog.

Other edge cases. The reformatted call in `storeCurrentLabel` keeps the same send body: `SendFormStream`, a pause of 100, `endStep`, and returning whether it was sent. In `selectStoredForm` the extra empty argument must come before the select lambda, otherwise the lambda lands in the `send` slot. Default arguments make that easy to get wrong, so I will check every call site against the new parameter order.

For tests, the existing StoreAsDialog test builds the dialog with a plain name-taking lambda. It needs a store callback that accepts the dialog reference and the name. The rest of its expectations about name length and selection should hold unchanged, for example that typing "abcdefghij" stores "ABCDEFGH". Beyond that, a test worth having stores a file while the name list arrives and checks that the work folder becomes the file's folder. It should also check that a failed list fetch leaves the work folder alone, and that storing the current label never touches it.